In isUnderflow, the local constant kFarBeyondDoubles uses a "k" prefix, which doesn't match how the rest of the codebase names locals. It should follow the project's usual lower-camel-case style so the file reads consistently. Behaviour must not change.

isUnderflow strips an optional sign from the exponent text and parses it with std::from_chars into written. If the parse reports result_out_of_range, or if written exceeds the local constant of 100000, the function returns whether the exponent was negative. Otherwise it adds the signed value to magnitude and reports whether the result is below zero. The only problem is the constant's name, kFarBeyondDoubles. Its "k" prefix differs from the plain lower-camel-case names used for the other locals here, such as negative, written and parsed.

I will rename it to farBeyondDoubles at its declaration and at its single use in the comparison, and leave the value and the strict greater-than test alone. The constant is function-local, so nothing outside the function can refer to it. Other files may still use the "k" style, and it is probably worth checking whether they should be renamed as well. No new test is needed, because the logic is unchanged. The existing underflow tests, including the out-of-range and very large exponent cases, should pass without modification.